Nothing outside LumBot can tell how a job went. It can't see when a read-out finishes, when a transfer starts or ends, or which marked settings were written and confirmed by the device. We want to keep a service record of the work done on a device, so we need notice of these events. After a transfer we also need a list of the settings it handled. For each one the list should give the menu path, the value keyed in, and the error that stopped the transfer there, if any.

Today LumBot reports progress, a transmission error and the last error string. finishReadOut goes idle and, if the mode really is Idle, rebuilds the conf item list, but it tells no one. startUpload clears the transfer state and calls startInitFor(UploadInit). The mode may not actually become UploadInit if the init is refused. verifyValue logs success and moves to the next marked setting. chooseMarkedSetting goes idle when nothing is left. failTransfer reports the error and goes idle. None of these steps leaves a record behind.

I'll keep a list of what happened to each setting. Each entry holds the menu path, the value and an error string. Exposing a result list is better than stuffing details into signal arguments, because a service-record keeper can read the whole list when the transfer ends. startUpload clears the list and emits transferStarted only if the mode really became UploadInit. finishReadOut emits readOutCompleted inside the existing Idle check. A verified setting is recorded with an empty error, taking the value as the device shows it, which matters for the clock and date. chooseMarkedSetting emits transferCompleted just before it goes idle. A failure is recorded only when the mode is Upload and m_targetPath is not empty, meaning the walk had reached a setting. The value then comes from the profile's current value, or is empty if there is no profile. Settings that were skipped or never reached get no entry. The header needs the struct, the accessor, the signals and the member.

Tests should pin down a few behaviours. A clean transfer should give one entry per verified setting with empty errors, followed by transferCompleted. A failure mid-walk should give an entry carrying the error text. A failure before any target should give no entry. A refused upload should not emit transferStarted.